When a long answer is split into reports, the control byte of each report goes wrong from the 33rd report onward. The report count spills into the more-flag and toggle bits, so the host can misjudge whether more reports follow. Long answers must split correctly.

In Reader::split, each report's control byte is built by adding three parts: 0x20 when more data follows, 0x40 on odd reports, and the raw report index k. For small k the three parts occupy separate bits, so adding them works. Once k reaches 32, its value itself sets 0x20 and higher bits, and the addition carries into the more-flag and toggle. The host reads only bit 0x20 of an answer's control byte, so a corrupted more-flag can make it stop early or wait for a report that never comes.

My fix keeps the count to the low five bits with k & 0x1F and combines the fields with OR instead of addition, so no field can spill into another. I keep the toggle derived from the full k. A test should split a message long enough to need more than 32 reports. It should check that bit 0x20 is set on every report except the last, and clear on the last.